The record array behind the INI parser grows through realloc. Once it is served from the heap, a large file's records are copied at each doubling, and the array gets no huge-page backing. Parsing large files should avoid that copying and the TLB pressure it brings.

Right now RecordArray::grow doubles the capacity from a floor of 256 using std::realloc, and the destructor frees the block with std::free. The header comment claims a large array is moved by remapping its pages, but that only holds if the allocator happens to hand the array to mmap. While the array still lives in the heap, realloc copies it. I will give the array its own anonymous mapping. The first capacity is one 4096-byte page's worth of records. Each doubling goes through mremap with MREMAP_MAYMOVE, a failure throws bad_alloc, and the destructor calls munmap for m_capacity records. I will update the header comment to match.

After each grow I want transparent huge pages on the array. That helper belongs in fileio, next to the other system calls. It rounds the start of the region up and its end down to 2 MiB, calls madvise(MADV_HUGEPAGE) only when that span is non-empty, and ignores any error, because the advice is optional. A test should check that begin and end round correctly for both aligned and unaligned regions.